A world's data file names are spelled out in several places: the save digest's own list, a separate level-table constant, the default names, the main program's error message and the world-folder check. When they drift apart, a save can be tied to the wrong set of files. The digest should cover exactly the files the game reads, taken from one shared definition.

Today verdensDigest builds a Datafilnavne, puts eleven of its member pointers into a local array, and feeds each name and its text from Datakilde into Verdensaftryk. It then adds kLevelFil by hand, because the level table is not part of Datafilnavne. Those twelve names are a second copy of the world's file list. If a reader ever takes a new file, the digest skips it silently unless someone remembers this array as well.

I am moving the names into a shared datafiler set of constants, with one list of file formats in the new Dataformater.h header. The digest loops over that list and uses each entry's navn. Because the list order decides the hash, I have to check that it keeps the order the old array had, ending with level.csv. Otherwise every existing save would stop matching its world. kLevelFil leaves gem, so callers switch to datafiler::kLevel. The existing Gemmer test should still show twelve distinct files read once each, and the digest taken during loading should still equal verdensDigest.